The GUI tests for the main window and icons have grown into many small cases that each build their own window and check one detail, and some of them overlap or pin fragile specifics. I want fewer, broader tests that still prove what users care about: a window opens titled "Pellacor" with an icon, Ctrl+N opens another window with its own independent session, and icons render in the requested colour. The suite should keep that coverage while being leaner and less brittle to maintain.

Today the file has a standalone test that default-constructs a MainWindow only to check its title is "Pellacor" and its icon is non-null. A second test calls MainWindow::openNew, waits for exposure, presses Ctrl+N, finds the new top-level MainWindow, compares the two session addresses, and then imports an entry into the first session to show they are independent. There is also an icon test that samples two pixel positions in the Step1 icon at 48 px to check that the circle is filled and the numeral is cut out.

The title check does not need its own window: the window that openNew gives back is a real, exposed main window, so I can assert its title and icon there, before the key press, and rename the test to say it covers a titled window opening another with its own session on Ctrl+N. The address comparison is redundant with the behavioural check that follows it, which imports into the first session and looks at the second; what users rely on is that state does not leak, so I keep that check and drop the pointer comparison. The cut-out test depends on exact coordinates inside one piece of artwork, so any redrawn glyph would break it; the colour-rendering test already loops over every icon and checks only the asked-for colour appears, plus that the application pixmap renders, so I drop the coordinate probe.

The file-dialog tests are being folded the same way elsewhere, into one test that covers accept and cancel. Here, the merged test must still assert the title and icon, the count of top-level widgets rising by one, a second MainWindow existing, and the import staying in the first session only.